Dumping label_port_map as text is slow. It is the largest map, with tens of thousands of records and possibly a million, and per-record formatting costs more than reading the map from the kernel. The dump should get close to a bare batch read with buffered line output. The text must stay the same: "label :0x<hex label>\tport : <decimal port>" followed by a newline. The per-CPU slot size used when decoding forwarding statistics should match what the syscall layer uses. A string-splitting helper no one uses any longer should go.

Today FormatLabelPort builds an std::ostringstream for every record. It switches the stream to std::hex for the label and back to std::dec for the port, then copies the result out. That stream is constructed and torn down once per record of the biggest map. Locale and stream state handling then probably outweigh the bpf lookup itself. I'll replace it with snprintf into a 48-byte stack buffer, using PRIx32 and PRIu16 so the widths match uint32_t and uint16_t. I return std::string(line, n). The longest possible line is "label :0x" plus 8 hex digits, a tab, "port : " and 5 digits, then a newline, which fits well under 48. So n never exceeds the buffer, and I don't need a truncation branch. The output has to stay byte-identical, since tests and the benchmark compare the text.

DecodeFwdStats computes the per-CPU slot by rounding elemSize up to 8 by hand. bpfSyscall.h already has PerCpuValueBytes, which the walk uses to size per-CPU values. Calling it with one CPU gives the same slot here and keeps the two rules from drifting apart, so I include that header. The sstream include is no longer needed; cinttypes and cstdio replace it.

splitString has no remaining callers. I believe the argument parsing that used it has moved elsewhere, but I still need to check the header and any other call sites before deleting it. A test should pin FormatLabelPort against edge values: label 0, label 0xffffffff and port 65535, with the exact expected strings. The benchmark compares the text dump at 65,536 and 1,000,000 entries against a bare C floor.